Raw downloads and uploads hand a transfer that broke off, or that ran past its size cap, to the callback with the status it started with and the part of the body that arrived. A half-received backup or export can then look like a finished file. Such transfers should reach the callback as plain failures: no status, no body, no headers, and the transport's error text. Uploads, which may carry a decrypted backup, and downloads whose URL query holds the session token should follow redirects only within the server, as API calls already do.

Right now `SubmitRaw` resolves the URL against `base_url` and passes the request to `http_.Submit` unchanged. `Upload` sets the content type, the timeout and `wipe_body`, but nothing limits where a redirect may lead. When a response fails partway, its error is set but its status and partial body stay, so a caller that checks only the status takes a fragment for a whole file. I want to handle this once for both raw paths, in an `on_worker` hook. The rule is: if the status is nonzero and an error is set, the status becomes 0, the headers are cleared, and the body is swapped with an empty string. I swap rather than clear because the part that arrived may be most of a large file, and clearing would keep its memory held. A response with no error passes through untouched, including a whole 404.

For redirects, every `Upload` gets `same_origin_redirects_only`. A download gets it only when its query really has a `session_token` key. So I parse the query: I take the text after '?', stop at '#', split on '&', and compare each key before '=' with `kTokenField`. A plain substring search would also match a longer key or a value containing the text. Tests should cover a cut download, a cut upload answer, and a download past its cap, each arriving with status 0, the transport's error text and an empty body. They should also cover a 307 coming back as-is for a tokened download and for uploads, while a download without the token still follows the redirect.